The C++ sources follow no single layout. Most declarations write pointers and references as `Type *name`. Trailing comments are set off by one space in some places, two in others, and padded to a column elsewhere. Short one-statement functions and lambdas are wrapped over several lines. Formatting rules are not written down anywhere, so every edit risks unrelated whitespace churn and reviews get noisy. I want the whole code base, tests included, laid out in one consistent style that a standard formatter can reproduce. The formatter must not touch behaviour or hand-arranged tables that read better as written.

Right now the headers and sources mix conventions. Declarations such as `const AlgoRow *FindAlgoRow(...)`, `Base *MakeAlgoAs(HdwT *hdw, ...)` and `const Row &r` bind the star or ampersand to the name. Trailing comments in the `AlgoFamily` enum and in `BasicAlgoRow` use two spaces before `//` in some lines and a padded column in others. `FindAlgoRow`, `FirstStageTable` and `SecondStageTable` each take four lines for a single return statement. The `std::lower_bound` call in `FindRowByNumber` is broken across lines with its lambda aligned under the first argument. None of this is wrong, but nothing enforces it, so each contributor's editor produces something slightly different.

The real cause is that there is no agreed, machine-checkable style. Hand-fixing a few files would only move the inconsistency around. Formatting only the lines each future edit touches would leave the code base mixed for years. So I'm settling on one formatter configuration: pointer and reference symbols attached to the type, a single space before trailing comments, consecutive trailing comments aligned, short functions allowed on one line, and a column limit wide enough that the `W27E` constructor with its initialiser fits on one line and the `lower_bound` call with its lambda fits on one continuation line. Then I run it over every C++ file in one pass, so the history has a single pure-whitespace step instead of drift spread across feature work.

The risky part is places where a human layout carries meaning. The `kFamilies` array in the table-joining source groups its function pointers per line on purpose. The formatter would reflow that grouping, so I fence it with format-off/on markers. I'll scan the other large constant tables, such as `PinInfo` and the test device rows, for the same problem and protect any that lose readability. Alignment also shifts in surprising ways. A run of commented members like `Vcp2Mask`, `Vcp2Erase`, `PulsePin` and `LowBit` gets re-aligned to the shortest column the group needs. Isolated comments collapse to one space. Both outcomes are fine, but they make the reformat touch more lines than one might expect.

Everything else has to go in the same sweep: the algorithm headers, the `AlgoBase` implementation, and the test sources with their `Maker` aliases and fixtures. Otherwise the next person who runs the formatter gets a flood of unrelated changes in their own work. The configuration file lives at the repository root so editors and CI pick it up.

Since no token changes, the check is that the project builds and the existing test suite passes exactly as before. A formatting check in CI should also run the formatter in dry-run mode and fail on any difference. Running the formatter a second time must produce nothing, which shows the configuration is stable and the format-off regions are respected.